On Linux the app cannot tell which Wi-Fi network the machine is on. That breaks the features that depend on it: auto-connecting when joining an untrusted network, and marking the current network as "home" so it is trusted. The Linux platform layer needs a way to run a short system command and read what it prints, without hanging if the command stalls. It also needs to say which command reports the joined network and how to pick the network name out of its output. A missing tool or a failing command should simply yield "no network".

Today the Linux sys layer can only launch processes fire-and-forget. startDetached forks, reports exec failure back over a pipe and checks the intermediate exit status, but it never returns anything the child prints. The new Wi-Fi watcher polls the current SSID every few seconds and expects a platform call that runs a command and hands back its stdout. It also expects a small description of which command and regex to use. Until Linux provides both, it has nothing to work with.

For running the command I use posix_spawn rather than the fork pattern startDetached follows. The watcher runs on its own thread, and spawning from a threaded process is probably less fragile with posix_spawn than with a hand-rolled fork. It also lets me express the setup declaratively. Stdin comes from /dev/null, stdout goes to the write end of a pipe and stderr goes to /dev/null. I clear the signal mask so the child does not inherit signals the parent has blocked. I create the pipe with O_CLOEXEC so neither end leaks into unrelated children, and the dup2 onto fd 1 still gives the child its stdout. When the program name has no slash I use posix_spawnp so a bare "iw" resolves through PATH. Otherwise I pass the path as given.

Reading is bounded by a steady_clock deadline. I poll with whatever time is left, retry poll and read on EINTR, and stop on EOF or a read error. If the deadline passes or poll fails, I mark the run late and SIGKILL the child. In every case I reap it with waitpid, again retrying on EINTR, so no zombie is left. The result is nullopt for a late run, a spawn failure, or anything other than a clean exit with status zero. That way a missing iw or a disabled radio just looks like "not connected".

For the reporter I use `iw dev`. While an interface is joined, its output includes an indented "ssid NAME" line. The pattern anchors on that line, skips leading whitespace and captures the name lazily before trailing whitespace. The watcher compiles it with multiline semantics, so ^ and $ match per line. The header needs the report struct and the runCapture declaration. The watcher calls runCapture with only two arguments, so the header probably has to supply a default timeout. The Windows side needs its own implementation, which is being written alongside.

Tests should pin the parsing: an `iw dev` sample with an indented ssid line yields the trimmed name, and output with no ssid line yields an empty string. runCapture should return the output of a trivial command and nullopt for a nonzero exit or an unknown program. A command that sleeps past the timeout should return nullopt promptly, with the child killed and reaped.